The main window keeps the plan it shows spread over a dozen loose members: the tables, the whole plan behind a shipment's part load, the searched blocks, the typed shipment order, the part load's details and any mixed plan. Every path that replaces or clears the plan has to remember to drop each of them, so a stale piece can outlive the plan it belonged to. The packing list window also reaches back into the main window to get its inputs and to plan. The plan shown should be one coherent whole that is replaced or reset together. The packing list window should be told what it needs, and should show the same mixed plan summary as the main window.

Today `kmain` owns `model_` directly, alongside `whole_plan_`, `plan_blocks_` and `shipment_typed_`. It also holds the part-load details `shown_order_`, `shown_shipment_`, `shown_cartons_` and `shown_part_`, plus an optional `mixed_shown` for a mixed plan. `forget_whole_plan` drops the mixed plan and resets three of those optionals. `reset_plan` has to call `reset_model(model_)` first. Whether the shown-part members are cleared on every path depends on each caller. That is the weakness: the invariant "these all describe the same plan" lives only in the discipline of the callers.

I'll gather all of it into one `plan_state` member, `plan_`. It exposes the tables through `tables()`, the mixed plan through `mixed()`, and the two transitions, `replaced(searched)` and `reset()`. `model()` then returns `plan_.tables()`, and the `mixed_shown` struct leaves `kmain`. I'm keeping the window-side duties in `kmain`, split into `plan_replaced` and `plan_reset`, which are no longer one catch-all forget. Each has to read `plan_.mixed()` before the transition, because afterwards the mixed plan is gone and I could no longer tell whether to call `mixed_gone` to clear the keys, legend and results. Both still end with `enable_shipment`.

I could keep patching the forget function, but every new piece of plan would repeat the same risk. Putting the state behind two transitions makes "replace" and "reset" the only ways to change it. Some lookups move there as well. Finding which run of identical containers holds container number k becomes `run_of`; the old loop returned nothing for k below 1, and the new version should keep that. A report's catalogue names become `shown_names`, read from the current catalogue because the lists may have changed since the plan was made.

The packing list window, `khunzhuang`, currently gets `*this` as a `mixed_host` and calls `offered_cartons`, `container_choice` and `plan_and_show` itself. I'll drop the private `mixed_host` base and make those plain private members. The window will emit `compute_requested`. `kmain::plan_packing_list` answers by refreshing it with the cartons and container choice, taking its `order()`, planning, then handing back the file and the one summary. That way both windows show the same figures. The container fields' `textChanged` now passes `container_choice()` into `refresh_container`. Prompts raised while planning should stand over the packing list window, which `prompts::asked_from` provides.

`plan_and_show` now takes the order by value and moves it into `show_mixed`. That means I must read `cut_short` and whether anything was left unloaded before the move. The choice between the "mixed cut short" and "search cut short" messages depends on those values. A cancel or an empty result must still leave the window's plan untouched and return false. `plan_packing_list` relies on that: it only dereferences `plan_.mixed()` after a true return. I still need to look over the rest of the mixed and report code, such as `show_mixed` and `shown_report`, for leftover uses of `model_` or `mixed_`. The header's includes change too: `plan_state` and `khunzhuang` come in, and `mixed_host`, block, shipment and mixed drawing go.

Tests should pin down four things. First, replacing or resetting the plan drops the whole plan, searched blocks, typed shipment and any mixed plan, and clears the mixed keys and legend only when a mixed plan was shown. Second, the container number box maps numbers across repeated runs, and ignores 0. Third, planning from the packing list shows identical summaries in both windows. Fourth, a cancelled or empty mixed search leaves the previous plan and title in place.